The app writes its temporary files straight into the shared temporary folder, so other users on the machine can see them, and a folder or link already sitting at the expected name is simply used. Temporary files should live in a per-user folder that only the current user can enter. If such a folder cannot be made or trusted, the user should get a clear error naming the file. The app also needs standard places to find its bundled data, both in an installed layout and when run from the build tree, and per-user config and data folders.

Right now `tempDir()` just returns `QDir::tempPath()` with a trailing separator, and callers probably add a file name to it. Whatever they write lands in a folder every user shares. Nothing checks what is already at that name: a folder made earlier by someone else, or a link, gets used as is. There is also no single place to ask where bundled data or per-user settings live, so each caller would have to work that out itself.

I want to replace `tempDir()` with `tempFile(name)`, which returns the full path inside a private folder and throws a `UserError` when that folder is unusable. Returning a file path rather than a folder means every caller goes through the check. To pick the folder, I prefer `$XDG_RUNTIME_DIR/termora`, but only if the runtime folder has an absolute path, is a real folder (checked with `lstat`), belongs to the effective user, and has no group or other write bits. Otherwise I use `termora-<euid>` under the temp base. The temp base is `QDir::tempPath()` unless that is relative, is the root, is not a folder, or is not writable and searchable. In those cases it falls back to /tmp. I keep a fixed, predictable name instead of `QTemporaryDir`, because the files need to be found again by the same name from run to run.

The checks on the folder go in order. First `mkdir` with mode 0700, accepting `EEXIST`. Then `lstat` it, refusing a link, anything that is not a folder, and a folder owned by another user. Each refusal has its own reason text. If the folder is ours but open to group or others, I tighten it. I do this through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so that a link swapped in after the `lstat` is not followed. I must read `errno` right after `fchmod` and before `close`, or the reason could be overwritten. System errors become text through `strerror`, and the message for the user comes from `cannotCreateFileMessage`, which still needs a look to confirm it exists with that signature in the `UserError` header.

For data, `dataDirOf(programDir)` looks for the installed layout, share/termora next to bin/. It uses a relative suffix from the `TERMORA_DATA_FROM_BIN` macro, and falls back to the program folder when that path is not a folder. Taking the program folder as a parameter keeps it testable. `dataDir()` applies it to the real program folder. `userConfigDir()` puts a "Velmont/" folder under the generic config location, and `userDataDir()` puts "termora/" under the generic data location. `makeFolderFor` creates the parent folder of a file path on demand.

Other work follows from this. The build must define `TERMORA_DATA_FROM_BIN`. The header must declare the new functions and drop `tempDir`. Every caller of `tempDir()` has to move to `tempFile()` and cope with the thrown error. Code that reads data, config, or user files from hard-coded places should probably switch to these helpers too.

Tests should cover these cases:
- `dataDirOf` with and without a share/termora folder beside a fake bin/.
- `tempFile` with `XDG_RUNTIME_DIR` pointing to a folder we own with mode 0700 (expect the termora subfolder there) and to one with group write (expect the temp-base fallback).
- A pre-existing private folder with loose permissions, which should be tightened to 0700.
- A link placed at the private folder name, which should raise the error with the link reason.
- A plain file at that name, which should report the not-a-folder reason.